CTcpSockStream exposes all of its state as public mutable fields: the send-queue count, close flags as integers, a string "kind" naming the side, a raw connect state and counters. Tests and tools read and can write these directly, and the side is compared as a string. The stream should expose its state only through a narrow, typed read interface, so callers cannot corrupt it. Tests must keep observing queued bytes, pending closes and byte counts.

Today the tests poll `pair->connectSocket->sRemainCount` and `acceptSocket->sRemainCount` to see how much the relay is holding for a peer. They read `closePending == 1`, `receivedBytes` and `index` straight off the stream. The repeater's notify callbacks pass a `std::string kind`, which the fuzz harness compares against "acceptSocket" and "connectSocket". Any caller can also assign these fields.

I want the stream to own its state. The side becomes an enum given at construction, the connect state becomes a scoped enum, and the counters turn into const accessors. Making the members private means every reader has to move to accessors. For this closing test that is only the queued-byte checks, which become `queuedBytes()`. The comparisons stay as they are: `> 0` while the relay holds data, and `== 0` or `> (1u << 20)` in the stop case.

The same change is needed in other places. `bytesUp` and `bytesDown` on the pair, the stats collector, the close-with-queued-data test, and the fuzz harness's `findPair` and `relayClosing` all read these members. The harness also has a local `Side` enum that would clash with the new type, so it needs a new name.

The tests should still show the same things. The relay holds bytes while the accepted socket's receive queue is empty. A reset is forwarded while data is queued. A stop ends cleanly only what was delivered.